Each CAD add-in decides on its own whether a part's file name can be used when saving into the save folder. As a result, names are judged differently from one add-in to another. The UG NX OpenLibPart path should use the same shared per-CAD rule and the same refusal message as the other add-ins, so the behaviour stays consistent.

Today the UG OpenLibPart takes clientcfg::SavedPartName of settings.FileName and the download path. It checks the result with IsUsableFileName. If the check fails, it shows a message it builds itself ("文件名 … 含有特殊字符，无法导入！") and returns kSaveFolderMissing, which leaves the download in place. Inventor and Pro/ENGINEER each have their own version of this logic. The shared clientcfg now offers PartFileNameOf(settings, cadType), driven by each road's PartNameRule, plus UnusableFileNameText for the message. I'll call it with kCadUG, bind the name to choice.name, test choice.usable, and show the shared text.

For UG the rule is probably the default one: namesAFile is true and the other flags are false. In that case PartFileNameOf computes SavedPartName and checks IsUsableFileName, which is the same as the current behaviour. I'll still check UG's profile in insert_preamble. A test should confirm that a name containing a separator is refused with the same message and return code, and that a plain name still produces folder + name + extension.